The application chooser offers every installed application that is not NoDisplay, even entries whose OnlyShowIn or NotShowIn keys say the current desktop should not show them. A MATE-only tool can therefore appear under GNOME, and a panel marked NotShowIn for the running desktop still appears. The chooser should follow XDG_CURRENT_DESKTOP the way the desktops' own menus do. Looking an application up by bundle identifier should still find such entries. The diagnostic listing tool should also report the current desktop and flag entries that the desktop hides, so I can see why one is missing from the chooser.

Today the listing tool prints the icon theme, the theme folders and the pixmaps folders, then one row per desktop entry. Each row carries flags such as NoDisplay and TryExec-missing. Nothing in it says which desktop is current or whether OnlyShowIn or NotShowIn hides an entry. The xdg layer already has a shownIn helper, but it compares names ignoring case, and it stores OnlyShowIn as a plain list. With a plain list, an absent key cannot be told apart from a key present with an empty value. That matters because an empty OnlyShowIn should hide the entry everywhere. The workspace's choosableApplications does not check either key.

The plan is to make onlyShowIn optional, set it only when the file has the key, and replace shownIn with shownInDesktop. The new function compares case-sensitively, as the Desktop Entry rules do. It walks the names in the ":" list of XDG_CURRENT_DESKTOP in order: the first name found in OnlyShowIn shows the entry, the first found in NotShowIn hides it, and when none matches, an entry that has OnlyShowIn is hidden. LiveWorkspace gets a currentDesktop setting, so the workspace is handed the value instead of reading the environment itself. choosableApplications filters on it, while installedApplication stays unfiltered. Every Settings initializer can take the extra field, including the one in the tests.

In the tool, I reuse shownInDesktop rather than working the rule out again. A small desktopFlags helper returns nothing when the entry is shown. Otherwise it lists the keys that hide it: " OnlyShowIn=" and/or " NotShowIn=", with the values joined by ';'. It also prints a "desktop:" line, which reads "(XDG_CURRENT_DESKTOP unset)" when the value is empty. That line now takes the blank line that used to follow the pixmaps line. A test should pin down three things for a given desktop value: an OnlyShowIn=MATE entry is offered only under MATE, a NotShowIn=MATE entry is left out only there, and a plain entry is always offered. The lookup by bundle identifier should still find the hidden ones. Edge cases worth covering are an unset desktop and multi-name lists.